Importing into a rack database is slower than it should be. Every row written (devices, connections, groups, vantors, racks, plugs, snapshots, plug-in states, presets) prepares its SQL statement from scratch, runs it once and throws it away, even though an import runs the same few statement texts thousands of times. The preset deduplication lookup does the same for every preset. Imports should reuse the prepared work for the life of the session. Results, deduplication and rollback on a failed insert must stay exactly as they are, and closing the session afterwards must still work.

Today every writer in this file goes through the free exec_bound(connection.db, sql, ...) helper. That helper creates a fresh SqlStmt, binds the values, steps to done and resets, and the statement is finalized as soon as it goes out of scope. find_by_hash works the same way: it creates a statement for kFindPreset or kFindQuorraPreset, binds the hash, steps once and reads column 0. The SQL texts are all fixed namespace-scope constants such as kInsertDevice, kInsertPlug and kInsertPluginState. So on every row an import re-parses and re-plans SQL it has already seen. insert_iobox_devices alone runs kInsertChannelCount eight times per device.

The fix is to keep the prepared statements around. I'll use the StatementCache from the shared SQL utils header as a session member, import_statements, and route every writer through import_statements.exec_bound. The cache keys statements by the text's address. That fits here because every text is a const char* const constant that outlives any session. It also explains why I'm not caching the std::string overload of exec_bound: a temporary string's address means nothing. I considered a function-local static statement per writer and rejected it, because a statement belongs to one sqlite3 handle and a process can have more than one session open. The cache has to live with the session's connection.

The main edge case is failure partway through a run. The KO_WRAP_INSERT wrappers probably turn an exception into a rolled-back insert, and a kept statement that stays active mid-step would hold state into that rollback. The cache's exec_bound already handles this: it catches, calls sqlite3_reset on the raw handle and rethrows. Its ready() also resets a reused statement in case an earlier run left it unreset.

find_by_hash needs the same treatment done by hand, because it reads a result rather than stepping to done. It will take the cache and use ready(). It binds and steps inside a try that does a raw reset and rethrows on error. It must read sqlite3_column_int before calling stmt->reset(), since reset discards the row. It then returns -1 when nothing matched, as it does now. Leftover bindings are not a concern, because every call rebinds every parameter of its text.

Beyond this file, the session has to own import_statements, and the cache's own comment says it must be cleared before the connection closes. Otherwise sqlite3_close would meet unfinalized statements. The session's close path and destructor still need a look to make sure clear() runs before the connection is released, and before anything that might swap or reopen connection.db. If a connection is ever reopened on the same session, the cache must be cleared at that point too, or it would hand back statements prepared on the old handle.

A test should import a rack with several devices, an IOBox, racks, plugs, snapshots and repeated presets. It should check that the rows and ids match what the current code produces, and that a preset stored twice returns the existing id through the cached lookup. It should also force an insert failure partway, confirm the rollback leaves no partial rows, and check that a later insert with the same text still succeeds. Finally, it should close the session after an import and confirm the close succeeds rather than reporting busy statements.